Window position and size are not remembered correctly when a window is closed while maximized or minimized. The saved values come from the maximized or minimized window, so on the next start the window, once un-maximized, comes back at full-screen size or at a useless place instead of where the user last had it as a normal window. Restoring should bring back the normal geometry and, if the window was maximized, maximize it again on top of that geometry. Saved sizes that are missing or positions that are off every screen should fall back cleanly to the window's current values.

Right now `save()` reads `window_->x()`, `y()`, `width()` and `height()` directly. For a maximized or minimized window those are the maximized or minimized frame, not the rectangle the window returns to, so that is what ends up in the ini. `restore()` makes it worse. It clears the maximized and minimized flags only when the saved state is not maximized. Then it calls `move` and `resize` separately, so a maximized window gets resized while still flagged maximized. When the saved position is off-screen it skips the move but still applies the saved size.

I want `save()` to use `normalGeometry()` whenever the window is minimized or maximized, and `geometry()` otherwise, so the stored rectangle is always the restore rectangle. In `restore()` I clear both state flags every time and build one target rectangle. If the saved width or height is not positive, the target takes the current size. If the target is not on any screen, it takes the current top-left. I apply it with a single `setGeometry` and re-add `Qt::WindowMaximized` only afterwards. That order means the normal geometry is in place before maximizing, so un-maximizing later lands on the saved rectangle. Since minimized is already cleared, the extra mask on that final call is no longer needed. The resizability test appears twice, so I move it into a small helper.

I am dropping the explicit `resizable` guard on the size in `restore()`. That is only correct if `restoreWindowState` already honours `defaults.resizable`, probably by returning the default size for fixed-size windows, and that still needs a look. Tests should pin down four things. Saving while maximized records the normal rectangle, not the maximized one. Restoring a maximized state yields a maximized window whose `normalGeometry()` equals the saved values. A non-positive saved size falls back to the current size. An off-screen position keeps the current top-left but still uses the saved size.